Evaluation state is process-wide today. The pawn hash table, the evaluation cache, the piece values and the evaluation weights are globals, so two engines or two test cases cannot evaluate with different settings or caches without stepping on each other. Tests need guards to restore weights and helpers to switch caches on and off, and cache sizing prints to stdout, which tests have to capture. I want each engine to own its evaluation parameters and caches, so that options, cache clearing and tests work on one instance. Scores and cache behaviour must stay exactly as they are now.

Right now `Board::evaluate()` reads `pieceValue`, `evalWeights`, `pawnHashTable` and `evalCache` as globals. The per-evaluation info bytes live in `b.scratch.evalInfo`. The cache tests rely on a `CachesOn` helper that turns the global caches on, sizes them and keeps the printed size lines in `sizeLines`. Weight tests wrap themselves in `WeightsGuard` so they can undo changes to `evalWeights`. Stdout is captured around `cache.allocate()` because allocation prints its own size line. The option handlers write into the globals too, and `clearHash` empties the two global caches by name. Two engines in one process would share all of this. A comment in the symmetry test even notes that the stage tables in force are process-wide, so the random walk has to run before any other board is set up.

The fix is to move this state into an evaluator object. It owns a cache set with `pawn` and `eval` members and reads an `EvalParams` holding `pieceValue` and `weights`. The engine holds one as `e.evaluator` next to `e.evalParams`, and the options write `e.evalParams.pieceValue[Piece]` and `e.evalParams.weights.*Weight`. Because the evaluator refers to the params rather than copying them, a test can change `params.weights.pawnStructure` after constructing the evaluator and the next evaluation picks up the change. The pawn-cache test checks exactly that: the weight is applied to a cached value on a hit. I could have kept the globals and added a context switch, but that leaves the sharing problem in place and still needs guards, so I'm not doing that.

For allocation, I'll have `allocate()` return a `CacheAllocation` and leave the printing to the caller. The test can then check the text with `cacheSizeLines(again)` and drop the stdout capture entirely. The `allocate(false)` variant, which probably meant "don't print", goes away. An `allocateCaches(evaluator, pawnMB, evalMB)` helper returns the combined lines: the power-of-two sizing cases, including the 2-entry minimum, and the "Couldn't allocate memory…" messages for the petabyte request. When allocation fails, evaluation has to continue uncached, with zero probes on both caches.

The evaluation info bytes have to move off the board as well, since the evaluator now produces them; `evaluator.evalInfo()` returns the three bytes. The existing eval-cache test overwrote the board's scratch bytes with 0xAA and checked that a hit restored them. With the bytes owned by the evaluator, I can't scribble on them from outside. Instead I'll evaluate a different position in between, which leaves different info behind, and then check that the hit on the first position brings the original bytes back. That makes three probes and one hit.

Other places need updating too: `clearHash` becomes `e.evaluator.caches().clear()`, the option getters read from `e.evalParams`, `TracedPosition` accepts params, the king-shield test reads `p.scratch()`, and the symmetry tests build their own `Evaluator` and pass it to `scoreAndFlipped`. The header includes for the cache and weights globals can drop out of the options file.

The tests should pin down that scores are identical with and without caches and for flipped copies. A position with the other side to move is a miss and its repeat is a hit. A pawn-cache hit gives the same pawn-structure term and passed files. A weight change takes effect through a hit, which the test shows with the hit count reaching two. Reallocating at the same size empties the cache and resets its counters.